The header comment's sample [SCC] section puts "; ..." explanations at the ends of key lines. Windows does not treat a trailing semicolon as a comment, so anyone who copies the sample gets the explanation stored as part of each value. The sample should be safe to copy verbatim.

The file's header comment documents the [SCC] answer-file section with a sample. Each key line in the sample except KDBPassword ends with a "; ..." note explaining the key, for example LocalKDB, KDBHost, KDBUser, KDBID and LocaleKSM. Windows reads these settings without stripping comments at the end of a line. A user who pastes the sample therefore ends up with values like "YES            ; YES: the management..." rather than "YES", which probably makes comparisons against YES fail and breaks the host and login values.

My plan is to leave each sample line as a bare key=value and move the explanations into a prose paragraph under the sample. That paragraph should also say outright that Windows reads no comments at the end of a line, so later edits do not bring the trailing notes back. I could have moved each note onto its own ";" line above its key, but a single paragraph keeps the sample compact and copyable. This is a comment-only edit, so no code or tests change. The KDBPassword sample line needs no edit.